Some server tests still flake when tests run in parallel. A port that was free when probed can be bound by a neighbouring test's server before this test's server starts, and the start then fails with port_in_use. Only one fixture retries on that today. Every test that starts a server on its own should survive this race.

In LoginServerTest::start_with, the code draws port_ from free_loopback_port(), builds options for that port and calls start_server once. If another test binds that port first, start_server throws an AppError whose code is "port_in_use", and the test fails. Only RunningServerTest::SetUp retries, with its own loop, and the other fixtures and standalone tests copy the draw-once pattern. I am pulling that retry loop up into ServerTest as a shared helper rather than pasting the loop into each fixture. The helper draws the port, tries to start, redraws on port_in_use, and rethrows any other error or the last failure. Once it finishes, the helper has written the port it used into options.port.

Here I build the options with port 0 and start through the helper. Because of that, port_ has to be read back from options.port after the start instead of before it, and the local free_loopback_port using goes away. The rate_limit and network_mode settings still pass through the helper unchanged. A test would probably need to hold the first drawn port to show the redraw.